The delivery of sold goods searches tickets and invoices by the days they were sold, but TICKET and FACTURAS have no index on FECHA. On large tables that search probably scans everything. Date lookups on both tables should be indexed so the search stays fast.

CrearIndicesArticulos takes a list of index entries, each with a name and a table-and-columns definition given twice. It already covers MOVTOS and DETAMOVTOS. The delivery search built in the other file filters on T.FECHA with a half-open range (FECHA >= ? AND FECHA < ?), together with CANCELADA = 0. It orders by FECHA and FOLIO, against either TICKET or FACTURAS. Nothing in the list indexes FECHA on either table, so the range probably cannot use an index. I add IX_TICKET_FECHA and IX_FACTURAS_FECHA to the same list, so they are created the way the other entries are. I don't build a separate creation path.

I considered composite indexes on (FECHA, FOLIO) or (FECHA, CANCELADA), but a plain FECHA index already serves the range, and it stays small. The search is now split out into SentenciaBusqueda, which returns the statement and fills in its bound values in order. A test can check that statement and those values for ticket and invoice criteria, and can check that both new indexes exist once the index creation has run.